The driver's tests and its fuzz harness have to reach into the record-I/O layer to drive a run. They take exit statuses and the fixed test clock from there, and they pick the engine through the engine library's own kind. The driver's public surface therefore leaks two lower layers, and any reshuffle there breaks driver callers. The driver should own its exit statuses, its clock types and its run options, with engine choice, thread count and stretch grouped as one simulation setting. The exit codes and all run output must stay exactly as they are.

Today the watched-run tests include "recordio/stop.h" and compare run's return value against recordio::kStatusComplete and recordio::kStatusStopped. They build a recordio::FixedClock from an epoch and a recordio::BrokenDownTime of 2026-12-07 08:05:09. To ask for the reference engine, which reports every replication rather than every round, they set options.engine to engine::EngineKind::reference. The driver::run entry point is called with these record-I/O and engine types mixed in. So a test of driver behaviour depends on how two other layers name things.

The driver is moving to own those names. Its exit statuses become kExitComplete, kExitStopped, kExitFatal and kExitSystem, declared in "driver/exit_status.h". The clock and broken-down time become driver::FixedClock and driver::BrokenDownTime. RunOptions gets a simulation group whose engine field takes an EngineChoice. The fuzz harness already shows that threads and stretch live in the same group. This file sits inside namespace pelko::driver, so the statuses need no qualification. I still spell out driver::FixedClock so it reads clearly beside the old form. EngineChoice is reachable from here as pelko::EngineChoice, which the fuzz harness writes out in full.

A lighter option would be using-declarations that alias the recordio names. That keeps every test compiling, but it keeps the dependency the rework is meant to cut, so I switch the names directly. I still need to check whether driver::FixedClock is a fresh type or a re-export of the record-I/O one. This file needs only the driver name either way. I drop the stop header include, and I expect the clock to come in through "driver/run.h" or the run_support helper. That is worth confirming when it compiles.

The numeric codes must not move. The executable tests are named for status one on a stop, two on malformed input and three when memory runs out. The fuzz harness aborts on any status outside complete, stopped and fatal. The new constants therefore have to carry the old values, or those checks and any scripts downstream would change meaning. The zero-seed case here also relies on the clock epoch 1796630000 producing a zero second seed through the new clock type just as before. The expected stderr from the MLTMOD stop must come out identical.

Beyond this file, the sibling tests, the hostile-input table and the executable tests all change the same way, and so does the fuzzer. The fuzzer's reference, single-thread and threaded option sets move to the simulation group. In the hostile-input table, the helper that formats reader failures moves into the shared test support. Any other caller of RunOptions::engine or fast.threads probably needs the same edit. Those are worth a search.

The tests keep pinning the same behaviour. A watched reference run exits complete and prints a report byte-identical to the plain run. Its stderr holds the erased progress lines and then the repeat line. A rejected problem stops with empty stderr, and a zero seed stops with the MLTMOD message followed by its repeat line. An infinite weight completes, leaves stdout unchanged, and is named only when weight warnings are on. Only the vocabulary changes; every expectation stays the same.